The forecast, point-plan and execution windows each carry their own copy of the same plumbing. It reads the machines of a plan behind a busy cursor, refills the machine list quietly, shows a machine's model, pattern and department labels, loads its plan rows into the grid, and picks the newest plan on open. The copies have already drifted: one window calls `fillMachineList`, another sets rows on the list's entries directly. Clearing after a delete is also spelled out by hand. I want the forecast window to behave exactly as before but rely on one shared implementation, so a fix made in one place reaches every window.

Right now ForecastForm owns a PlanRowsModel in m_rows and builds DataGrid1 with makePlanGrid. retrieve_jhsb reads the machines with readPlanMachines under a BusyCursor and warns on error. It then blocks List1's signals, sets the rows on List1->entries() and selects row 0, or -1 when the list is empty. retrieve_sbmx reads MachineLabels into Label_sbxh, Label_sbgg and Label_sybm, and only if that read succeeded does it read the plan rows into m_rows. It then warns and moves the grid to row 0. The constructor fills Combo1 and clicks the first entry, and Command_del_Click removes the item and clears everything by hand. PointPlanForm and ExecutionForm carry near-copies of all this, which is the real problem.

I'll put the labels-plus-grid part into a MachineRowsPane object. It is built from the owner widget, the form's RowSource and the columns, and the form keeps it in a std::unique_ptr. That lets the header forward-declare the class, which is why ForecastForm needs an out-of-line destructor defaulted in the .cpp. The pane exposes grid(), setLabels(), readMachines(plan) and show(plan, machine), and ExecutionForm also uses currentKey(). The alternative is a base class for the three dialogs. I'm not doing that because they already inherit QDialog and several mixins, and ExecutionForm moves its grid between tab pages, so an owned component fits better. Small free helpers cover the remaining list chores: refillMachines for the quiet refill, removeChosenEntry for the combo delete, and showNewest for the opening selection. They stay free helpers because they work on widgets the forms still own.

For the forecast form the RowSource stays what it is today: kind().rows, m_view.point, an empty status and m_view.join. Passing it once at construction instead of per call is fine because none of those fields change over the form's life. readMachines must keep the busy cursor and the warning. refillMachines must block List1's signals and pick row 0 or -1 exactly as now, otherwise List1_Click would fire during the refill.

Edge cases. After delete I call retrieve_sbmx(-1), which becomes m_pane->show(il_id, -1) with il_id already set to 0. That has to clear the three labels and the grid without querying, or at least produce nothing and no warning. I need to check that show treats a negative machine that way, because the old code simply cleared those widgets. Label_count still clears separately. showNewest must handle an empty list by selecting nothing, just as the old count check did, and it must still call Combo1_Click through the window interface. The old code skipped the row read when the label read failed, and the pane should keep that ordering.

The other two forms adopt the same pane. ExecutionForm additionally switches labels per tab via usePageLabels, which means the pane has to allow its labels to be rebound after construction. The forecast header replaces the PlanRowsModel forward declaration with MachineRowsPane and includes memory. Includes such as BusyCursor or QSignalBlocker may become unused in this file and are worth pruning.

Tests should pin down several things. Opening the form selects the first forecast and loads its machines and the first machine's rows. An empty forecast list leaves the combo unselected and commands disabled. Clicking a machine fills the three labels and the grid at row 0. Deleting a forecast empties the list, grid, labels and count without emitting List1 selection signals. A database error surfaces a warning but no crash.